Each step of the swinging pendulum costs more than it should. The view keeps its own copy of the scene's picture, so every redraw copies the changed rows into that copy. When the picture changes size, format or pixel ratio, the whole image is copied instead. The copying adds work at every tick, which matters all the more as the animation aims to run smoothly between ticks. The view should show the scene's picture where the scene draws it, repaint only the area that changed, and look exactly as it does today.

Today PendulumView holds a QImage picture_. setPicture assigns it whole. updatePicture compares size, format and device pixel ratio; on a mismatch it falls back to setPicture, otherwise it copies only the changed rectangle with scene::copyPixels. A comment explains why: sharing the scene's image would make the scene detach and copy all of it at its next step. So every step pays for at least a partial pixel copy, and a full one whenever anything about the picture changes.

I'd rather have the view read the scene's image directly. It will hold a const PendulumScene pointer, set by showScene, and picture() will return scene_->picture(), or a static empty QImage when no scene is set. Because the view never takes its own QImage reference, the scene never detaches, and the step costs no copy. The comparison logic disappears with it, since whatever the scene holds is always what gets painted. repaintArea keeps the one-pixel margin at fractional ratios, now read from picture(). paintEvent reads picture() once. It fills with the surface colour wherever the area reaches outside the picture's device-independent size, which also covers the empty image. The price is a lifetime rule: the scene must outlive the view or be replaced first. The header comment has to say so.

Callers change to match. rebuildBackground passes &scene_ to showScene. The pendulum redraw passes the rectangle returned by drawPendulum to repaintArea. A test should check three things. An unset view paints only the surface colour. After drawPendulum and repaintArea, the view's picture() is the scene's own image, undetached. A fractional ratio repaints the margin-grown rectangle, clipped to the widget.